When `show` is given a screen name that doesn't exist, the command-line check lets it through, and the mistake only surfaces later (or confusingly). The check should reject unknown screens up front, with an error that lists the valid screen names so the user can correct the typo.

Right now `CommandLine::check()` only checks that `show` got a positional SCREEN. It fails with "show takes a SCREEN (show --list names them)" when there is none, and then goes on to validate the steps. Any string is accepted as the screen name. So a misspelled name passes validation and only fails once something tries to build that screen. That is after option parsing and far from the user's input. I'll include screencatalog.h and test `positional().first()` against `ScreenCatalog::names()` right after the empty check. That way an unknown name fails before the step checks run.

I'm putting the valid names straight into the message, joined with ", ". Pointing people at `show --list` would work, but it costs them a second run. The empty-positional case keeps its existing message. A test should pin down three things: an unknown name fails with "no screen \"X\" (screens: …)", a known name still passes, and the missing-argument error is unchanged.